When an input ends partway through a sample frame, the sinks do not agree on what happens. The WAV writer can copy the torn bytes into the file, which leaves a data chunk that is not a whole number of frames. Every sink should write only whole frames and drop a partial frame at the end of the input.

Today the PCM path of TWaveOut::OutputBlock asks the input for up to kPcmBlockBytes through GetData and writes whatever comes back. Nothing keeps that byte count on a frame boundary, so a source that ends mid-frame puts a fragment into the data chunk. That path also returns true after any non-empty read and never sets endOfInput_. OutputAdpcmBlock runs its own CopyBlock loop and hardcodes the frame size as channels times 2. WavPack keeps a carry buffer, and FLAC, Vorbis and MP3 each call FillBlock and divide by the frame size. I want one pull helper on TAuOutput that every sink uses. It fills a whole number of frames, drops a torn tail and reports the end of input. I prefer that to patching the WAV path alone.

For this class, I compute frameBytes_ once in PrepareOutput. I take the channel count as at least 1 so it can never be zero. I size the PCM pcmBlock_ to at least one frame and a multiple of frameBytes_. OutputAdpcmBlock then no longer needs the input passed in. Since the frame size now comes from Pcm::BytesPerSample(layout_.bits) rather than a fixed 2, I still need to check that the ADPCM layout reports 16 bits. A test should feed an input whose length is not a multiple of the frame size. It should then check that the written data length and the header are whole frames, and that output stops cleanly at the end.